The test and benchmark helper code names its private data members with a trailing underscore: api_, msg_, channel_, session_, nextFrame_, host_, library_, error_ and so on. The rest of the project uses an m_ prefix for members, so these helpers read differently from everything else, and in some places a member is hard to tell from a local at a glance. The member names in these helpers should follow the project's m_ convention. Behaviour, public accessors and output must stay exactly as they are. Only the naming should change, so the code reads the same way throughout.

BusSession keeps a reference to the J2534Api, a heap PASSTHRU_MSG and the channel number, which defaults to 1 (the library's one channel). The members are api_, msg_ and channel_. The constructor loads the one-card simulator config and sets real timing. The destructor disconnects if Disconnect is bound and then resets the simulator. open() connects when connect is true, sets DATA_RATE, and starts the pass filter and the flow-control filter. readOnce() polls ReadMsgs once. ConsecutiveFrameFeed holds session_ and nextFrame_, where 0 means no message is in progress. LinkedLibrary, HostLibrary and FieldHost follow the same trailing-underscore style. Nothing is broken. The work is convention alignment: members should carry the m_ prefix like the rest of the codebase.

I will do a mechanical rename and touch nothing else. api_ becomes m_api, msg_ becomes m_msg, channel_ becomes m_channel, session_ becomes m_session, and nextFrame_ becomes m_nextFrame. In the other helpers, host_, loaded_, library_, server_, dir_ and error_ get the same treatment. I could also reformat or tidy the logic while I'm in these files. I won't, because a rename that mixes in behavioural edits is harder to review, and these helpers drive timing-sensitive benchmarks. The public accessor names stay as they are, including api(), message(), loaded() and error(). Callers use those, and keeping them means no call site outside these classes has to change.

The declarations and the definitions have to move together. The header declares m_api, m_msg and m_channel, along with m_session and m_nextFrame. The constructor init lists must use the new names, and so must every use in open(), readOnce(), start(), next() and check(). One spot needs care: the post-increment in check(), where k takes m_nextFrame++. That line has to keep its exact semantics. The reset to 0 after the last consecutive frame must also stay. Otherwise the feed would not restart a new message through start(). HostLibrary's header probably declares m_dir, m_server, m_library and m_api. I still need to check that those declarations are renamed wherever that class is defined. I also need to grep for any remaining trailing-underscore member accesses across the test tree, in case a helper I haven't opened still uses them.

Initialization order is worth a thought. Renaming doesn't reorder declarations, so LinkedLibrary still builds m_host before m_loaded. That matters because ModuleLoad must run after MorixIni has set up the host. FieldHost likewise constructs m_host before m_msg and m_error. Its constructor body assigns m_error and relies on m_host already being built, so that order must hold too. As long as I rename in place and don't shuffle any member lines, the order is preserved.

There is an edge case in the destructors. BusSession's destructor checks m_api.Disconnect before calling it, because the api may come from an unloaded HostLibrary. HostLibrary::unload resets m_api to a default J2534Api, which leaves those pointers null. That null check must survive the rename unchanged.

No new behaviour means no new test. The existing suite is the check: it must compile, which catches any missed rename, and the ISO15765 long-answer scenarios and the consecutive-frame feed must pass as before. The compile step matters most here. A stale name fails loudly, but a member that shadowed a local could slip through, so I'll check that no m_ name collides with a parameter or local in these functions.